The generator test only checks that restarting from the fixed test seed reproduces two values. Nothing checks that a run under a freshly chosen seed can be replayed exactly from the seed the source reports. This matters on both the portable and the fast path, including after part of a group of eight is left unused.

At the moment the test calls Restart(kSeed) after earlier draws have left a group of eight part used. It fills nine floats and compares only again[0] and again[8] with the first two values of a separately built Xoshiro256Plus(kSeed). That is a spot check against one stream, tied to the constant seed. It says nothing about whether a seed the source picks itself, and reports back, is enough to replay what was drawn. That replay is what someone reproducing a run needs.

Instead I will have the source reseed and take the returned seed. I fill nine floats, call Restart with that seed, fill nine more, and compare the two vectors whole with EXPECT_EQ. Comparing the source against its own output avoids restating how a seed maps onto the eight streams, which the old check had to know. It also covers every position, not just two. Nine draws again leave a group of eight part used each time, so the test still pins down that Restart drops any buffered leftovers. This runs inside the loop over both paths, with the portable flag in the failure message.